After a texture search, the views always refresh when the completion step finishes, and callers cannot tell beforehand whether that step will show a message or ask a question. A caller that refreshes or updates the views itself needs to avoid redundant work and plan around those prompts.

Today OfferDirectoryCompletion may show a message when counts.skippedNames is above zero. When there are entries without a directory and library paths exist, it may ask whether to complete directories. Either way it ends with controller.Views().Refresh(). A caller that has already refreshed, or will refresh later, gets an extra full refresh it cannot suppress. It also has no way to know in advance whether the user will see anything. I add a refreshViews parameter, kept true for the existing member overload so current behaviour stays the same. I also add a static HasWordsAfterSearch that uses the same conditions that decide whether the message or question appears. The two checks must stay in step, so I copy the conditions exactly: skipped names, or NoDirectoryCount() above zero with LibraryPaths() not empty.

On the same theme, RegisterAddedEntry in LibraryController gets a tellViews flag, so bulk additions can skip EntryInserted per entry. The header declarations need updating too, and callers still need a look. A test should check that HasWordsAfterSearch is false when there are no skipped names and no directory-less entries. It should also check that it stays false when entries lack a directory but there are no library paths. Finally, with refreshViews false the views should not be refreshed.